The batch command works out which plug-ins to register through two near-identical overloads, one for links read from a chain file and one for --link arguments. The call site picks between them with a ternary, which makes the rule (file chain wins, else command-line links) easy to miss. I want one place that states this rule. Registration and run behaviour must stay exactly as they are now.

Today `runBatchCommand` builds a `Run` from `line.chainFile` when one is given, before plug-ins are registered. It then calls `registerPlugins` with either `pluginsOf(run->chain().links)` or `pluginsOf(line.links)`. Each overload collects plug-in names, converting from std::string in the `batch::Link` case, and drops duplicates. The overloads duplicate the dedup logic. The choice of source sits in a ternary at the call site, away from the code that gathers names. I'll fold both into one `pluginsOf` that takes a pointer to the chain read from file, which may be null, plus the `CommandLine`. The call site then passes `run ? &run->chain() : nullptr`, and a comment states the rule.

I keep it as a pointer rather than an optional or reference because "no chain file" is exactly the null case, and the run is only built later for --link. The order of names and the dedup must not change. The empty-links case still returns an empty list. Any other caller of the old overloads probably needs a look. A test should check that a chain file's plug-ins take precedence over --link, that --link is used when there is no file, and that duplicates are removed.